Preparing a brush before painting warms up only the stamp work, so the first stroke afterwards can still hitch. While the pen is down the view shows the layer through another program, and the release merges it with another one. Both should be ready before the first stroke starts.

Today prepareBrush only asks the stamp queue to prepare the brush, and only when m_glReady is set. Every stroke also uses the "stroke" program, which the view uses to show the current layer while the pen is down. On release it uses "blit", or "stroke" again for an eraser. Those programs are probably built lazily on the first call to programFor. So the first stroke after startup, or after a brush change, probably pays for building them at pen-down or release. That is when a stall shows most.

I keep the existing guard and turn it into an early return, since nothing can be built without a ready context. After the stamp queue call I ask shaderProgramList() for both names, so they are built up front. Eraser and normal brushes both need "stroke", and asking for "blit" too costs little, so I request both no matter which brush is used. A test should check that strokes painted in the window, including zoomed-out ones, still settle to the same image as a full redraw.